Downloading a configuration, calibration or project file to the adapter accepts any file whose seal checks out, even one of the wrong kind or with values that do not fit the adapter's fields. The keys it lacks then fall back to their defaults, so zeros get written and stored in flash. Such files should be refused before anything is sent, with the reason given. A write the adapter does not hold afterwards should not be stored or reported as "no adapter".

Right now checkDownloadFile only checks two things: that the file opens and that CheckDataFile passes the seal. A properly sealed calibration file handed to DownloadConfiguration therefore loads, any missing key takes its default, and the zeros are written and stored to flash. The failure mapping is also too coarse: every write result other than 1 turns into NotConnected, so a port that never opened looks the same as an adapter whose read-back does not match. I want checkDownloadFile to take the expected DataFileKind and to return a new TransferResult::InvalidFile when DataFileProblem reports a problem. I keep this separate from SealRefused because the seal really is valid, and the user needs the specific reason.

This header needs the new enum value, a comment that points to DataFileProblem, and the include. On the caller side, boxpilotctl's report has to print the problem text, and the transfer window probably needs a look to map InvalidFile to MsgTxt_18. Tests should cover several cases: a correctly sealed file of the wrong kind is refused and nothing is sent; a write result of 0 gives NotConnected; a result of -1 gives AdapterFailed, with no store to flash.